Finding the governing footing demands is slower than it needs to be on models with many supports and load combinations. For every combination, support and reaction row, the envelope code builds a full record: it copies the combination name and, for the lateral sliding cases, assembles a label string and a combined reaction. Almost all of these records are compared and then thrown away, because only the governing one is kept. The results must not change: the same governing values, combinations, axes, labels and reactions. Only the work spent on records that never govern should go.

For each factored combination, the slab pass in GroupDemands builds a complete SlabDemand called `at` up front. That record carries a Governs with the support, the combination's name and number and the reaction row. The static Keep overload for slabs then copies `at` into the kept demand if the new value is larger, and overwrites value, Mb and axis. The stability overload takes a ready-made Governs. So in the uplift loop, the gravity overturning check, the service sliding check and every lateral case with both signs, the caller builds a Governs before anyone knows whether it will be kept. In the lateral loop this also means a Reaction copy plus an Add, and a std::string built by concatenating "DL ", the sign, the case label and ", 0.9DL resisting".

The cost comes from the strings in Governs. Each candidate copies or assembles at least one string, and the comparison that follows usually rejects it. That happens once per combination per support, and twice per lateral case. The numbers that are actually compared are cheap, so building the description is where the time goes.

I will defer building the description until after the comparison. The stability Keep becomes a template that takes a callable `where` and calls it only after the u test passes. Callers pass small lambdas that capture by reference and build the Governs on demand. For the lateral sliding case, the lambda also builds the combined Reaction, so that Add runs only for a winner. In the slab pass, a local `keep` lambda replaces the slab overload and the prebuilt `at`. It runs the same test, kept.support != 0 && !(value > kept.value), and then assigns the whole SlabDemand from where(), value, Nu, M, the axis letter, kern, contact and weight. The gravity label can be a const char* instead of a std::string, since it is only used inside the deferred Governs. I choose this over keeping the overload and passing a prebuilt `at` by pointer because a prebuilt `at` would still copy the names. Lambdas are also simpler than tracking an index of the winner and rebuilding it after the loop, which the varied label texts make awkward.

The reference captures are sound because Keep calls the callable before it returns, while c, r, s, X, sign and dead are all still alive. The comparison semantics must stay exactly as they are. An empty slot, where support is 0, always accepts the first candidate. Ties and NaN values never replace the kept demand, because the test is the negated greater-than. The slab `keep` lambda must be called after kern and contact are settled. It captures them by reference, so it sees whatever they hold when it is called, which matches what `at` used to capture. In the loop over k, the axis letter still comes from k, 'x' for 0 and 'z' otherwise. Punching still passes M = 0 and k = 0.

Removing the Governs-taking overload means any other caller that passes a braced Governs will stop compiling, so I still need to look through the rest of the class for such calls. Governs probably stores its name as std::string, and it should be built from a const char* without trouble, though I need to confirm that.

A test should pin down that every envelope matches the earlier results. That covers moment, shear and punching values with their axis, Mb, Nu, kern, contact and weight, and uplift, overturning and sliding with demand, capacity and u. It should also check the governing names, including the "DL + " and "DL - " lateral labels with their combined reactions, and that a tie keeps the first candidate.